A GEDCOM file that was converted to UTF-8 but kept its old header, such as "1 CHAR ANSI", "ANSEL", "ASCII" or "IBMPC", is read in the named 8-bit set. So "Renée" or "Schönaich" come out garbled. Today the reader checks the bytes only when there is no CHAR line or when it says UNICODE. When an 8-bit set is named but the text is valid UTF-8 with letters beyond ASCII, the file should be read as UTF-8. Files that really are in their named set must still read as before, and so must a file that says UTF-8.

Today `detect_charset` reads the first CHAR line and keeps only whether its name maps to the Unicode claim. The byte scan with `platform::scan_utf8` runs only when there is no CHAR line or the line claims Unicode. Any other named set is trusted as it stands. A file exported in UTF-8 by a tool that left "CHAR ANSEL" or "CHAR ANSI" in the header is therefore decoded as ANSEL or Windows-1252. The existing test even pins this down: its "CHAR line" case puts `\xC3\xA9` under ANSEL and expects the header's reading, with `fixed` false.

My fix is to remember the code page the CHAR line names (`declared`, starting at `CP_ANSI`). I then run the scan for named 8-bit sets too. If the scan reports UTF-8, I set both `initial` and `unicode` to `CP_UTF8` and mark the result `fixed`, so nothing later switches back to the header's set. I could instead trust the header and fix things up per line, but that is wrong in principle. Text in ANSEL, 1252 or IBMPC that holds any letter beyond ASCII is practically never valid UTF-8, so a whole-file scan that passes is strong evidence. When the header already says UTF-8 I return before scanning, since the scan would add cost and tell me nothing.

The edge cases decide which files keep their header. Pure ASCII under a named set must not flip. I expect the scan to report something other than `utf8` for ASCII-only bytes, because the no-CHAR ASCII case already expects 1 rather than 65001, so the header's set stays. A genuine ANSEL byte such as `\xE2` followed by "e" is not valid UTF-8 and must stay ANSEL. Windows-1252 "C\xE9line" under ANSI must stay ANSI. A file mixing one valid UTF-8 name with a later stray `\xE9` byte fails the scan as a whole and keeps ANSI; the decision is per file, not per line.

The tests get cases for each of these. They also get ANSEL, ANSI, ASCII and IBMPC over UTF-8, all expecting 65001 with `fixed` true, and CHAR UTF-8 over UTF-8 keeping the header path. I also add two fixtures, utf8_named_ansi.ged and utf8_named_ansel.ged, with accented names and places. They check that the whole reader, not only detection, yields the right UTF-8 text. Those fixture files still have to be written.

Because named 8-bit files are now scanned as well, they pay for a full-file pass they did not pay before. To time that, the synthetic generator gets an `ansi` option. It writes "1 CHAR ANSI" and folds the accented letters to plain ASCII as each block is flushed, giving an 8-bit file whose bytes are all ASCII. The `Writer` takes the extra flag, and the folding keeps a block's end at a line's end.